The server-process tests are longer than they need to be: closely related conditions on one result each get their own separate QVERIFY line. Tighten them so each such result is asserted in one check, keeping coverage and pass/fail behaviour unchanged and making the tests easier to read.

In this test two spots check one thing in two separate verifications. One is the second server started on a port that is already taken: it must finish within the timeout and then exit with a non-zero code. The other is the tick-period statistics: the median must be at least 4.0 and there must be at least one sample. Each pair is one claim, so I join each into a single QVERIFY with &&. The same tightening is probably worth doing in the neighbouring test files too.

The meaning stays the same. QVERIFY returns from the test function on its first failure, so the second condition was only ever checked after the first had passed. The short-circuit in && does the same: exitCode() is never read for a process that has not finished. What I give up is precision: a failure now prints the whole expression, not the half that failed. For these small pairs that is acceptable. The next checks, on stderr naming the port and on empty stdout, stay separate. The tests should still pass as they do now.